The CLI tests always run the tool with standard output and error as pipes. The tool now acts differently on a terminal: it colours the QR code and shows a waiting line while a pairing code awaits approval. None of that terminal behaviour can be tested today. The test process should let either stream be a real terminal of a fixed, known width, so output can be checked byte for byte. Tests should also be able to wait for text on standard error, not only on standard output.

Today the CliProcess constructor creates three pipes with pipe2 and O_CLOEXEC, for input, output and error. A reader thread polls the output and error read ends, appends what it reads, and closes a descriptor once read returns zero or less. The only wait helper, WaitForOut, waits under the mutex for up to 10 seconds for text in out_, or for eof_. The tool decides on colours and on the waiting line by checking whether its descriptor is a terminal, for example isatty on STDOUT_FILENO. A pipe never passes that check, so those paths never run under test.

I'll let each of output and error, chosen separately through new CliOptions fields, be a pseudo-terminal instead of a pipe. Input stays a pipe. I'll open it with openpty, set the size to 24 rows and 80 columns so width-dependent drawing is predictable, and put the tool's side in raw mode. Raw mode matters because cooked mode would turn newlines into CR LF and echo input, and the tests compare exact bytes. I'll mark both ends close-on-exec, as the pipes are, and keep the convention that index 0 is the test's end and index 1 the tool's. That way the rest of the spawn and reader code can stay as it is. Separate terminals per stream, not one shared one, keep output and error apart for the assertions.

One edge case is how a terminal ends. Once the tool's side is closed everywhere, reading the test's end fails with EIO instead of returning zero. The existing rule of closing on zero or less already treats that as end of stream. I'll add a comment so nobody "fixes" it. This only works if the parent closes its copy of the tool's end after forking. That probably happens already for the pipe ends, but I need to check it covers these descriptors too. I'll also retry on EINTR, which would otherwise end the stream early.

For waiting, I'll turn the body of WaitForOut into a private waitFor that takes the stream by reference, and make WaitForOut and WaitForErr one-line wrappers. The reference is only read under the mutex. The tests should pin down that a terminal stdout gets the coloured QR code and a pipe gets plain text. They should also cover that WaitForErr sees the waiting-line text and that a terminal stream still reaches end of output when the tool exits.